Opening a folder with around a million entries is still slower and heavier than it needs to be. After the records arrive, every one is moved into the listing and then shuffled again into sorted order, and the sort itself works over keys larger than necessary. The listing should come out in exactly the same order as now: folders first, then names without regard to case, including names with characters beyond 8 bits. It should just get there with less data movement and less memory traffic, so that very large folders open noticeably faster.

Today ReadListing gathers records into a deque, because their number is unknown until the listing ends. It then reserves m_vListing, moves each record across while popping the deque's front, and calls SortListing on the vector. SortListing builds one key per record: a CPrefix holding sixteen folded name bytes in two 64-bit words, an int32 copy of m_nDirectory, and a uint32 index. That is 24 bytes per key. It sorts the keys and then applies the permutation in place by following its cycles. Each record therefore moves twice, once out of the deque and once through a cycle, plus a temporary at the head of each cycle. The sort also pushes half again as many bytes as it needs to.

The cure is to move each record only once and to shrink the key to 16 bytes. I fold the folder flag into the top byte of a 64-bit word, with 0 for folders and 1 for files so that folders sort first. I fill the other seven bytes with the first folded name bytes, put four more bytes in a 32-bit word, and keep the 32-bit index. Prefix then yields eleven bytes instead of sixteen. It fills a caller's byte array and returns a bool, so CPrefix with its defaulted operator<=> and the std::optional wrapper are no longer needed. The <optional> include can go as well. The sort compares nHigh, then nLow, and only on a tie reads both names through the full case-insensitive comparison. The index never takes part in ordering; it only finds the record.

I could keep the in-place cycle walk and only shrink the key. But the records already sit in a deque, so I can skip the first copy and build the result vector straight from it. Reserve once, then push_back each record moved from dqRecords[key.nIndex] in key order. Each record moves exactly once. The function takes the deque and returns the vector, and ReadListing assigns it to m_vListing. The cost is peak memory: the deque's blocks, now holding moved-from shells, live until ReadListing returns rather than being freed as pop_front goes. The comment there has to stop claiming that the blocks go as the records move on.

For the fallback, when any name has a character or lower case beyond 8 bits, I move the whole deque into a vector and sort the records directly with the old comparator, as now. That comparator still orders by m_nDirectory > other. The key maps any nonzero m_nDirectory to 0. The two agree only if m_nDirectory is effectively a 0/1 flag. That is probably so, but MakeRecord needs a look to confirm it.

Shortening the prefix to eleven bytes changes no order. It only sends more ties to the full comparison. Zero padding after the end of a name, or after a NUL, still places a shorter name before a longer one that extends it, which matches the comparator. The index stays 32 bits, as before.

A test should check that a listing mixing folders and files in varied case comes out folders first and case-insensitively ordered. It should cover names that share more than eleven folded bytes and differ later, a name that is a prefix of another, and a listing with one wide name that forces the fallback. It should also confirm that no record is lost or duplicated and that the result has the deque's size.